When a window manager ignores a move or resize, or is slow to apply it, each request blocks the calling thread for the full write wait before it returns. Placement code often retries the same step several times in a row. Each retry waits the whole time again, so one stubborn window can stall placement for several times the wait. When the identical request is asked again shortly after going unanswered, and the window has not changed, it should return promptly. It should not block again. The request should still be sent.

Today `moveResize` sends `_NET_MOVERESIZE_WINDOW` and then calls `awaitWindowManager`. That function returns nothing. If the request asks for no real change in corner or size, it returns at once. Otherwise it polls `geometry` with a doubling pause until the frame differs from `before` or until `min(deadline, deadlineIn(kWriteWaitSeconds))`. When the window manager keeps the window where it is, every call spends that full wait. A placement that retries an identical step therefore pays the wait once per retry, and nothing is learned from the previous failure.

My plan is to have `awaitWindowManager` report how it ended: nothing asked, acted (including the case where `geometry` returns nothing, which we can't judge anyway), or unanswered after the loop runs out. `moveResize` keeps a single remembered unanswered write: the window, its frame before the request, and the request itself. That record carries an expiry of `deadlineIn(2 * kWriteWaitSeconds)`. If the next request matches the record and arrives before the expiry, it skips the wait and returns success. The message is still sent first, so the window manager gets the request either way. An acted answer clears the record. A nothing-asked answer leaves it as it is.

I also considered shortening the wait for all requests, or making it adaptive per window manager. A blanket cut would hurt window managers that are merely slow. Remembering the exact unanswered request targets the retry loop and nothing else. Including the frame before the request in the match matters. If the window moved in the meantime, even partway, the state has changed and a fresh wait is worth it. Equality is checked field by field on the request, and the `Rect` needs an equality operator, which still needs a look. The expiry stops a stale record from suppressing waits forever. Keeping only one record is enough for the single retrying placement this is aimed at.

Edge cases: a different window or a different target replaces the record only after it, too, goes unanswered. Tests should check several things. The second identical request to an unresponsive window manager returns without waiting. A changed frame or a changed request waits again. After the expiry it waits again. A window manager that acts clears the record. A no-op request neither waits nor disturbs the record.